When the clerk edits several number fields on the teacher pay card in quick succession and an earlier edit is refused, later fields can be judged against, or put back to, a value the pay never held. Each field's edit should be checked against what the pay actually holds when that edit's turn comes. A refused edit should restore the field to that held value.

Right now frmTeachersPay snapshots an input's value on FocusIn (rangeSnapshot_). On FocusOut it queues an edit that carries that snapshot as `before`, and it uses the same value to put the input back. Because edits run in turn, the snapshot can already be stale. If the clerk re-enters an input whose first edit is still queued, the snapshot is the typed, untaken number. If that first edit is then refused, the second edit's put-back restores a value the pay never accepted. EditWhole also runs `undo` before dropping the queued edits. So the input an edit concerns, if it was edited again since, does not reliably end at what it held before this edit.

I'll have NumberInput remember what the record holds for it, beside what it shows. SetValue sets both. A new call makes the shown value the kept one once an edit is taken; where the edit handling does this still needs a look. Another call restores shown and kept together, so CardBefore can record and restore both. I prefer this to a per-input map in the form because the input owns the fact and the queued lambdas only need a QPointer. SetDisplayFormat must round the kept value too. An empty kept value counts as 0 when noted. The queued edit carries the edit's text instead of a number.

A test should edit the same input twice, refuse the first edit, and check that the input ends at its original value with nothing left queued.